The Time and Date dialog is awkward to use from the keyboard. Tab goes from Close to the custom-format button before it reaches the custom-format box, so the button is passed before the field it acts on. Pressing Enter does nothing useful: in the list it does not insert the chosen row, and in the custom box it does not insert the custom format. With larger fonts or longer locale date strings, the list can also be too narrow for its rows. Tab should follow the order the window reads in, Enter should do the obvious thing in each place, and the window should be big enough for its content.

The constructor gives the focus to cmdInsert and sets the tab chain as cmdInsert, cmdClose, cmdInsCusFor, txtCustom, lstDates. That order reaches the custom button before its text box, which does not match how the window reads. I'll change the chain to cmdClose, txtCustom, cmdInsCusFor, lstDates. The order test in TimeDateTest::loadFillsRowsNoneChosen has to expect the new sequence. The related changes to the GoTo and Symbols dialogs suggest a matching pass over the other tool dialogs.

For Enter, the simplest approach is to make cmdInsert the dialog's default button. Enter in the list, or on any widget that doesn't use the key itself, then presses Insert. The custom box is different: Enter there should press cmdInsCusFor, not the default. There is already an eventFilter on txtCustom that runs txtCustom_Input on key and mouse presses. I'll extend it so Return and Enter call cmdInsCusFor->click() and return true, so the key stops there and never reaches the default button. txtCustom_Input should still run first on that same key press, as it does now. One thing to check: if cmdInsCusFor is disabled, click() does nothing, and Enter simply has no effect in the box. That is fine.

For size, showEveryRow already makes the list tall enough to show every row without scrolling, and moves the controls below it down. It does not handle width. I'll record the width the list needs, which is its frame plus sizeHintForColumn(0), through the shared ContentFit helper's setNeededSize. I'll leave the height at 0 because the existing loop already handles it. After the rows are filled and showEveryRow has run, fit::growToContent(this) should grow the window to fit. It has to be called after the rows are added, otherwise the widest row isn't known yet. GoTo calls it at the end of its constructor in the same way.

Tests should check the new tab order. They should also check that Enter in txtCustom inserts the custom format and not the selected list row, and that Enter in lstDates acts like Insert. If practical, a test should check that the list is at least as wide as its widest row.